The table manager keeps an index of which row holds each channel so that finding a row does not scan every cell. That index only notices changes the manager makes itself. It is meant to be rebuilt when the row count differs. But if other code inserts, removes, moves or sorts rows, or rewrites an identity cell, a lookup can miss a row that exists or return a later row instead of the first match. Lookups should always reflect what the table actually holds, whoever changed it, and refreshing the value columns should not cost a rebuild.

Today `TableMan` keeps `rowIndex` and `indexedRows`. `appendRow` adds the new row's key before calling `insertRow`, but only while `indexedRows` equals the current row count. `init` resets `indexedRows` to -1 after clearing the table, and the sweep in `updateOnce` resets it each time it removes a row whose `ColExist` reads "0". By the header comment, the index is also rebuilt whenever the row count no longer matches the count it was built for. `findRow` probably checks the candidate row's cells, so a stale entry that points at the wrong row gets caught. What nothing catches is the opposite case. Suppose a row now matches a key the index does not hold, or an earlier row now matches. This happens after an outside `insertRow`, a sort (a `layoutChanged` with the same count), or an identity cell written through the widget. The lookup then answers from a stale map.

Rather than add more manual resets at each place that might touch rows, I want the model to report changes itself. In the constructor, after returning early when `table` is null, I connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` to a lambda that sets `indexedRows` to -1. For `dataChanged` I only reset when `topLeft.column()` is at most `ColI2cAddress`. The identity cells are columns 0 to 4, and the other columns change on every refresh, so invalidating on those would rebuild the index all the time. With this in place, the explicit resets in `init` and in the `updateOnce` removal loop become redundant. Clearing and `removeRow` emit these signals anyway, so I drop those resets.

The catch is that `appendRow` itself inserts a row and sets cells, which probably emits `rowsInserted` and `dataChanged`. That would wipe out the index on every append. So I add an `appending` member, declared in the header, and hold it true around `insertRow` and the `setItem` loop so the handlers ignore our own writes. I record whether the index was current before inserting. After the row's cells are filled I add the key if it is not already present, and set `indexedRows` to `row + 1`. The header and `findRow` comments need rewording to describe this.

Tests should cover five cases. Append several rows and confirm lookups never trigger a rebuild. Write a non-identity column and confirm the index survives. Edit an identity cell from outside and confirm `findRow` locates the new value. Insert or sort rows externally and confirm the first matching row is returned. Finally, confirm that removals during `updateOnce` still produce correct lookups.